Two POSIX sources each keep their own private helper for cutting the folder part out of a path. The two copies differ: one returns "" for a bare file name and the other returns ".". Because of that, callers have to patch around the empty result. There should be one shared definition of this cut for the POSIX stores. A bare name should mean the current folder, and a file at the root should give "/". Then the two places cannot drift apart.

In this file, FolderOf sits in the anonymous namespace and returns an empty string when the path has no slash. RemoveLeftovers makes up for that twice. It opens "." when the folder is empty, and it leaves off the "folder/" prefix when it builds each entry's path. The lock code holds its own FolderOf, which returns "." for a bare name. So the same idea exists in two forms, and the form used here pushes special cases onto its caller.

I will make the "." version the only one. I take it out of the anonymous namespace here and declare it in atomic_file.h under #ifndef _WIN32, since only the POSIX stores use it. Then I drop the copy in the lock code, which picks it up through that header. Returning "." lets RemoveLeftovers pass the folder straight to opendir and always join it as folder + "/" + name. For a bare target this gives "./name" instead of "name", which names the same file.

One case to check is a file in the root. FolderOf returns "/", so the joined path becomes "//name". POSIX should probably resolve that the same as "/name". Other callers of this file's FolderOf, such as MakeFolderFor, still need a look, because they may have counted on the empty string for a bare name. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check that leftover cleanup still works for a bare target in the current folder.